The uniform powers and the tangent jumps each keep their own 8 MB cap on table chunks, so together the process can hold twice what was meant. We want one shared memory limit for both caches, so memory stays bounded regardless of which one fills first.

Right now UniformPowers has its own kBudgetBytes of 8 MB and its own gBytesKept counter. FillChunk reserves bytes with a fetch_add and backs out with a fetch_sub when that goes over the budget, or when it loses the publish race. TangentJumps has a separate 8 MB kBudgetBytes and its own counter. Its check is different: it only loads the counter before computing and adds to it after a successful publish. That leaves a window where two threads can both pass the check and overshoot the budget. Two independent budgets also mean the real ceiling is their sum. I'll move both to one shared reserve-or-refuse budget, TableBudget, with Take and GiveBack. Take reserves up front, the way the powers already do, and that also closes the overshoot in the jumps. Each loser of the compare-exchange gives its bytes back.

Both per-class budget constants and the comments that mention them need to go. Tests depend on the order in which the budget fills. The jumps test should run before the draws and chains, so its shapes are kept. The powers test then has to accept that its last chunks are computed on demand. The powers test still has to match pow whether or not a chunk is kept, but the jumps test needs its chunks kept.